Start-up and switching pages in the main window read the settings file again for every single value they need. Some lists look up 16 devices each across five lists. Each of those passes should read the file only once. A change made to the file by another program in the meantime must still be seen.

Today every ReadInteger or ReadString on the TIniFile outside a Burst opens the file from disk. It decodes the file from CP1251 or UTF-8 and splits it into lines on each call. The TForm1 constructor loads a great many settings this way, while the loaders it probably calls, such as LoadConnection and ShowPortDevices, each already open a Burst of their own. PageControl1Change also reads a batch of values when the page changes. That means dozens of file reads where one would do. The ini object has a scoped Burst that caches the parsed content while it is alive. Nesting only counts depth. A write updates what later reads in the burst see. The file's stamp (size, mtime, metadata time) is checked on each read, so an edit made while a message box was open is still picked up.

In this file I only need to open a Burst at the top of the constructor and another in PageControl1Change. I prefer that to caching the values in the form itself, which would mean rewriting every caller. Tests should count file reads inside and outside a nested burst and check that a write is read back. They should also check that an outside rewrite is seen both within the burst and after it ends, including a rewrite of the same size.